For T-SQL statements written as INSERT without INTO, the cleaned token sequence that table detection uses falls out of step with the original statement. The INSERT token and the implied INTO should stay tied to the original INSERT's position, so that anything mapped back to the source lands correctly.

Limpia walks the tokens of f from a to b and builds a cleaned list in v_. When the statement starts with INSERT and the next token is not INTO, it writes the INSERT token and a made-up INTO token, which borrows its text from a static buffer and has param set to -1. It writes both straight into v_. Elsewhere the function probably goes through guarda(t, i), which I expect appends the token and also records the source index i in a parallel structure. By bypassing it, this branch adds two entries to v_ with no matching source positions. Every token after that is then probably mapped to the wrong place in f.

The fix is to send both tokens through guarda with the INSERT's own index i. The synthetic INTO has no source token of its own, so the nearest real position is the right one to give it. I could instead skip recording a position for INTO, but that would need special cases downstream. I still need to check that guarda does nothing else, such as filtering, that would drop or change the synthetic token.

A test should use "INSERT t VALUES (...)" and check two things. The detected table and any position-based output must match "INSERT INTO t VALUES (...)", and the tokens after the table must map back to their correct indices in f.